Today the only shared way to edit an environment works on this process's own variables. Another file keeps a private helper that sets variables in any given "NAME=value" list, with its own name matching. I want both kinds of edit available and tested in one place, so the matching rules cannot drift apart.

Right now BuildEnvironment walks environ directly and compares names with strchr and length checks. Separately, another file defines its own WithVariables. That helper slices each base entry up to and including '=' and drops it when an added entry starts with that prefix. Entries without '=' always survive. So the same task, splitting off the name and dropping matches, is written twice in two styles. I'll make a pure EditEnvironment that takes the base list as a parameter and takes the name as everything before the first '='. BuildEnvironment then becomes a thin wrapper that copies environ into a vector and calls it. WithVariables moves here and becomes "remove the added entries' names, then append them", declared in this header. The private copy in the other file goes, and that file should pick up this declaration. I use std::find for the name lookup, so the file that defines EditEnvironment needs <algorithm>.

One edge case changes behaviour. A base entry with no '=' now counts as its whole string as a name, so it gives way to an added entry of that name. The old helper kept such entries. Tests should pin down several things. Removal and append order must be preserved. Only exact names are replaced, so PATH must not touch PATHEXT. An added entry must override a base entry of the same name. BuildEnvironment must still reflect the live environment.